The main window's tab control is a single-row strip, so the tabs can't stand in rows the way the old screen laid them out. That means two a row with the developer view off and three with it on, with the selected tab's row next to the pages and all rows above the page frames. The window needs a multi-row tab strip, and the code and tests that reach the tabs through `SstMain()` must keep working.

Today `SstMain()` hands back a `QTabWidget`, and every caller depends on it: the config and modeling pages, the caption translator, the lables loader and the test monitor. The translation test in this file binds a `const QTabWidget&` to it and reads captions and visibility. `QTabWidget` can't put tabs in several rows or move the selected row next to the pages. So I'm swapping it for our own `app::TabStrip`, which keeps the calls callers already use (`count`, `isTabVisible`, `tabText`, `setTabVisible`, `currentIndex`) and adds row control.

Because the window header now returns `TabStrip&`, this test only needs to include `app/TabStrip.h`, drop `QTabWidget`, and change the reference type. What the test checks stays as it is. In the other files I have to change the `findChild` lookups, and the mouse-click test, which used `tabBar()`, has to click the tab's button instead. A new test should pin down the row layouts: with the developer view on, `{{3,4,5},{0,1,2}}`, flipping to `{{0,1,2},{3,4,5}}` once tab 4 is picked. With it off, `{{0,1},{2,3}}`, then `{{2,3},{0,1}}` after tab 0 is picked. It should also check that the rows' height stays under the 900-twip page-frame top.